At startup, crash recovery silently skips some leftover copies. A copy whose editor died before it wrote its note is never offered. A copy with an unreadable note is skipped on every start and never looked at. A copy is also reopened over its original even when that file was saved elsewhere since the copy was made. No work should be lost or silently skipped, and newer saves should not be overwritten.

Today FindOrphanedCopies walks the folder by note files. For each one with a dead lock it pairs the note with its copy, and it skips the pair when the note cannot be read or parsed. A copy with no note is never reached at all, so work from a process that died between writing the copy and its first note is invisible. An unreadable note makes its copy sit there forever. I'll walk the copy files instead and skip names starting with a dot. When a copy has no note, I give it a note for a never-saved document: "Recovered document", timestamped from the copy's last write time, or 0 if reading that time fails. Unreadable notes go into a "damaged" subfolder through MoveAside, not deletion, and the new places are reported to the caller. MoveAside must pick a fresh name so it never overwrites an earlier damaged copy.

Recover needs to change too. A copy that fails to load gets moved aside and the message says where it went. If the original changed since the copy was made, FileChangedSinceCopy is true, and the copy opens untitled as "NAME (recovered)" beside the current file. OfferRecovery shows the moved-aside list and opens the newer file first. Tests should cover a copy without a note, a garbage note being moved with a unique name, and a changed original.